While the SAR readout holds a stream, any refresh of it can write the temperature-toggle selection register and re-arm a conversion. That includes refreshes caused by another write, a refused write or a read. Only the stream's own report should convert. Plain register-change notifications must never reach the board.

Right now `TSARData::Refresh` shows the selection, computes and draws the lines, and then, if `OwnRefreshRequested()` holds, toggles `kTempToggle` in `kSelectionRegister` through `WriteOrHold` and calls `StartConversions` when `fadeState` is `kFadeLit`. `Refresh` is the common path for every notification: image writes, refusals and reads all post `UpdateObjects` or `NotifyRegisterObjects`. So conversion logic sitting there is reachable from sources that are not the stream. The guard by itself is not enough to tell those callers apart.

I'll leave `Refresh` as display only. The toggle and re-arm go into a `StreamReport(int, int, int)` override, which I expect the stream machinery to call only when its own report arrives. I still need to confirm that hook exists and is wired up. I keep the `OwnRefreshRequested()` check there. Since the local `selection` belongs to `Refresh`, the override reads it from `data[kSelectionRegister]`. The test should hold the stream, stop the passes, fire repeated `UpdateObjects` and `NotifyRegisterObjects` calls on the SAR page and on the selection register, and assert that no write command to the SAR's selection register appears in the trace.